The items window has several small faults that together make it unreliable. A conversion or table import keeps the window responsive while it works, so the user can click Convert again, change the mode, or start an import in the middle of a run, and runs end up stacked or mixed. Closing the notes viewer with its own close button leaves the "show notes" box ticked, so the box no longer matches what is on screen. Closing the window can lose a value that is still being typed in a grid cell. The settings window shows the caption "Items:" instead of its own. All four should be fixed, and the fixes should be pinned by tests.

Right now `btnOmzettenClick` and `mnItmImportTableClick` simply run. Both feed progress to the status bar and keep the window processing events, so a click during a run goes straight back into the same handlers. Nothing stops a second conversion from starting inside the first. Nothing stops the mode radio group or the import menu item from changing state under a run that depends on them. The database window's purify, unicode and restore actions have the same exposure, so this is a problem for the whole application and not for one form.

I want one shared mechanism in the toolkit, in `run_lock.h`. A scoped `RunLock` marks that a run is active, and a static `Busy()` check lets a handler refuse to start while one is. `MarkStartsLongWork` tags the widgets and actions that begin such work, which probably lets the lock disable them for the length of a run. The alternative is a per-form boolean with hand-written enable/disable calls around each handler. That spreads across forms and misses cases, such as a purify started from the database window while a conversion runs. One application-wide lock covers all of them. In the items window I tag `mnItmImportTable`, `btnOmzetten` and `zlIniRgrpModus`. Each handler returns early on `Busy()` and holds a `RunLock` for its body.

For import, the order matters. The not-connected message still comes first. The busy check comes before `dlgImportTable.Execute()`, so no file dialog opens while a run is active, and the lock is taken only after the user has picked a file. A cancelled dialog therefore never takes the lock.

The notes box goes out of sync because `TfrmShowNotes::showNotes` has no way to tell its caller that the viewer closed itself. I give it a callback that unticks the box. The callback captures the checkbox through a `QPointer`, because the viewer can outlive the box while the window is being torn down. Settings uses the same call, so both windows get the fix. The existing viewer test has to change: it expected the box to stay ticked and now expects it unticked.

On close, `FormClose` calls `FinishEditing`. A value still sitting in an open cell editor has not reached the dataset at that point, so it is dropped. A toolkit helper, `WriteOpenCellEditors`, commits any open editors first, and settings' `closeEvent` calls it the same way. The comment needs updating to say it covers that case. The caption fault comes from `BuildCaptionStrip` hard-coding "Items:". I add a caption parameter and pass "Items:" and "Settings:".

Tests should pin several things. During a real conversion of a chunk of Genesis text, a timer repeatedly clicks Convert, the mode radio and the import action, and checks that each is disabled and that no second run starts. The viewer test should check that closing the viewer with its own button unticks the box in either window and that ticking it again shows the viewer. A close test should check that a half-typed cell value is saved. I should also check how the lock treats the restore button, which only checks `Busy()`, and how it behaves with nested guarded calls.